The application log has two problems. When it has grown past a megabyte, the next start throws the whole old log away, so the history just before a restart is lost. During a single long run it has no limit at all and can grow without end. Messages are also written exactly as received. Text from outside, such as an address from the server inside a failed-download message, can add what looks like a line of its own or send terminal escape sequences. The log should stay bounded at every moment, keep the previous file's worth of history, and keep every message on one readable line.

Today `InstallLogFile` checks the file's size once. If it is over `kLogCap`, the file is opened with `Truncate`; otherwise it is opened for appending, in `Text` mode. `WriteToLog` then builds a line from the timestamp, level, category and `message.toUtf8()`, writes it and flushes it. Nothing counts bytes after startup, so the cap only applies at the next launch. A large old log is wiped instead of kept. The message bytes go in verbatim: a `\n` inside an error string ends the line early, and whatever follows it looks like a fresh timestamped entry. The same raw text also goes to `previousHandler`.

I want a single place that opens the log and decides whether to roll it over. A helper takes the path and the number of incoming bytes. If the current size plus the incoming bytes would pass the cap, it deletes any `.1` file and renames the log to `.1`. If the rename fails, it removes the log, because the file must not grow past the cap even when the old copy cannot be kept. It then opens the file for appending and sets a `logSize` counter. `InstallLogFile` calls it with zero incoming bytes. `WriteToLog` calls it when `logSize + line.size()` would pass the cap, and increments `logSize` only after a complete write.

I am keeping one previous file rather than a numbered series. Two files of at most a megabyte each bound the disk use and still cover the moments before a crash. I track the size in memory instead of asking the file on every write. I also drop `Text` mode, probably because newline translation would make the byte count disagree with what reaches the disk. If reopening fails, `logFile` stays null and writing stops quietly rather than crashing.

For the one-line guarantee I am adding `EscapeForLog`, declared in the header so tests and other callers can use it. It turns every C0 control, DEL and the C1 range 0x80–0x9f into `\xNN`. It writes U+2028 and U+2029 as `\uNNNN`, since viewers may treat them as line breaks. Everything else passes through, so CJK text survives. Tab is escaped too, which is acceptable. The escaping runs outside the mutex, and the escaped text also goes to `previousHandler`, so the console gets the same treatment. The header comment has to describe the roll-over to `.1` rather than "started afresh".

The tests need restructuring. Once the message handler is installed it stays for the whole test binary, so I am making `LogFile` a fixture: each test gets a fresh `TempDir` and calls `InstallLogFile` again. The existing test renames to "sets a large one aside" and also checks that `.1` holds exactly the old 2 MB of `x`. A new test sends an address containing a newline, a forged critical line, `ESC[2J` and `\r` through `HttpGetBytes`. It logs the `HttpError` and expects exactly one line. That probably depends on the error message echoing the address, which I should confirm. The same test checks `EscapeForLog` directly on a string containing 名, U+0085, U+2028, a tab and DEL.

A roll-over test writes 3000 lines of about a kilobyte each. Both files must stay at or under the cap, and the previous file must be over 1000 KB, which shows it filled up before rolling over. The newest line must be in the current file, and the current file must start with "20", a timestamp, so it begins on a whole line. The previous file must end with a newline, line 0 must be gone, and no `.2` file may exist.